The comment above openChosenController in the header has one line that runs far past the wrapping width of the lines around it. It should be rewrapped to match that width so the declaration reads cleanly, with the wording itself left unchanged.

The comment block on openChosenController explains how the chosen controller and its loader are told apart. One sentence starts at the end of a line, so the line that begins "controller running its firmware" carries "While the chosen controller's serial number is not known" and runs well past the width the surrounding lines keep. Everything after it sits on short, ragged lines. I only want to reflow that sentence and the rest of the paragraph so each line fills to the usual width. Every word stays the same and in the same order, including "(the connection was to a loader)" and "chosenPlace". Nothing in the declaration or its behaviour changes.

A related header's comment on holdOpen is gaining a note that it returns the model code. That is a separate wording change and needs nothing from here. Since no code is touched, there is nothing to test beyond the build still compiling.